The test and bench sources have drifted from the project's formatting rules. Include lists are out of sorted order; for example, the PatchFileWriter header sits among the games/patching headers. Trailing comments are misaligned, and some lines are too long or wrapped too early. The code should be reformatted to match the style, so that a format check passes and future diffs contain only real changes.

In the LZMA-alone decoder test, the include of tools/patch-writer/PatchFileWriter.h comes before the tests/ headers. Sorted by path, it belongs after them. In CutShortOrMalformed, the "header cut short" comment has one space more than the comment on the line below, so the two do not line up. Nothing in this file changes behaviour. The expectations, the Decode calls and the LzmaResult::Corrupt checks all stay as they are.

I am doing this as a formatter-style pass across the affected test and bench files. Doing it together keeps the tree consistent, rather than fixing this one file by hand and leaving the neighbours stale. Some of the other files need the same kind of include move, and some need line rewrapping. The rewrapping covers long EXPECT_EQ calls and a lambda inside EXPECT_THROW.

No new test is needed. The existing tests should still compile and pass unchanged, and a format check over these files should report no differences.